The restore tests spell out the same scaffolding in every test. Each one rebuilds the job by hand, sets up copy, move or find-and-replace runs itself, checks message boxes through loose substring matches, and keeps its own string constants and small helpers. Tests that should be run then restored and compared against the original source are long, easy to get subtly wrong, and hard to extend with new cases. The shared test fixture should offer a concise way to state such cases. Message checks should be exact, and many scenarios should fit in one table.

Today the run fixture builds the source folder "src" and sets the job inline in its constructor: in-place, JPG, number style "001", prefix "p". Each test file adds its own anonymous-namespace helpers and message constants. Tests check boxes with `prompt.contains(...)`, which passes even if the rest of the text is wrong. A run followed by a restore is written out fully each time: snapshot, run, check counts, restore, compare. That makes it hard to see which checks a scenario actually makes.

I'll move the job setup into a reset method the constructor calls, so it can put the job back between cases. Small setters cover a copy run and a move run into a folder (made first) and a replace edit in names. A `planned` view turns log records into "old path below src" plus the new name. A `restoresTo` assertion helper reports restored and failed counts, or the source that differs. A `lastBoxIs` assertion compares the title, icon, whole prompt and buttons, with Ok as the default. For tables I add a `RoundTrip` record holding a label, a set-up callback, the expected done/passed-over/left-alone tuple, the optional destination file list, and an optional log move. `roundTrip` runs one such case and then clears "src" with `rm -rf`, because QDir cannot remove names that are not UTF-8. It also resets the job and clears `onYield`, so the cases stay independent.

The edge cases are these. Logged entries must equal done plus passed-over. Only the renamed files may leave their old names. If files are left alone, the last box must end with the exact sentence about unrecordable characters. After the restore, the log folder must be gone. The existing tests then switch to `lastBoxIs` with full prompts.